The kiosk's system-test screenshots come out wrong for windows that use a 32-bit visual: the capture tool draws them black. The colour and image checks on such windows therefore fail or prove nothing. Screenshots should show what is really on screen. The frame tests' way of reading a theme cursor should also be available to other tests.

Today `screenshot` pipes `xwd -root` into `convert` and crops to a PPM. xwd reads the root's contents, so a window of a 32-bit visual comes out black. ImageMagick's `import -window root` reads what is shown, and it can crop, repage, set the depth and write `ppm:` in one process. That also drops the shell pipeline. I'll call `/usr/bin/import` directly and keep the exit-code check and error text. The header's top comment and the Screenshot comment now name import instead of xwd and convert.

While I'm in the harness, I'll move the frame test's `themeCursor` helper into it as `themeCursorImage` and declare it in this header. It maps an override-redirect probe at 1800,1000 (60x60) with the theme cursor, moves the pointer there, and reads the image through `cursorImage`. The `xcb_cursor` include moves along with it, so tests beyond the frame tests can compare theme cursors. The resize-cursor test should keep passing with only the helper's name changed. The colour checks on 32-bit-visual windows should now see real pixels.